The statistics band (the lower and upper limits and the activation energy) is loaded only when the Chart Statistics window opens, and only that window keeps a copy of it. The main chart therefore cannot draw the limit band unless that window is open. It should always be able to, in whatever unit the chart shows. The settings should be read from the settings folder once at start-up and shared with the rest of the program. Edits made in the statistics window must still be saved to the settings file and shown at once.

Right now StatisticsLimitsView is built from a file path. It reads the settings in its constructor, keeps its own options_ copy, and writes the file itself after each accepted edit. StatisticsWindow works out that path from ThisAppDir. So the settings live inside one dialog's widget, and the chart view cannot reach them to draw its new LimitBand. The fix is to move ownership into Engine::Parts as a StoredStatisticsSettings. FormCreate loads it from SettingsPath(settingsFolder, kStatisticsFile) before startup runs, and an accessor hands it to the window. The view then takes that object by reference. It reads options() from it, calls set() to write the file, and uses path() in the failure note. The view no longer reads the file on its own, which means all views share one source. Giving the chart a separate file read of its own would let it fall out of step after an edit.

The band is drawn in the chart's unit, and ChartView::syncSeries reads that unit from chart_.Overlays.fahrenheit(). The engine currently updates that flag only when TempInF changes. Until then the flag is never set from the setting, so at start-up it may not match the TempInF checkbox. I'll pull the handler out into a lambda and call it once when wiring. DrawReadings will also set the flag from its own fahrenheit argument, so a redraw leaves the band in the unit the readings were drawn in.

In accept, the comparison has to run against the stored options before set(). showOptions must still run on the no-change path so that a field with reformatted text shows the setting again. Tests should cover these cases: the settings are loaded at FormCreate; an edit goes through set() and ends up in the file; a failed write shows the path; and the overlay unit follows TempInF both at start-up and after it is toggled.